When the Fetchly wizard moves to its next step and starts a download, the window gives no sign of progress and offers no way to stop it. A slow download looks like a hang. Users should see the bytes arriving and be able to cancel.

Today pressNext copies the suggestion text into m_wizard, calls m_wizard.next() with nothing watching it, then refreshes and rejects the window if the wizard does not stay. The wizard probably accepts a progress sink now, as the transmit, backup and pricing cores do. So I follow the same pattern used in HostCommunicationWindow and BackupWindow. I build a ProgressDialog on the stack, parented to this window. Its title is m_wizard.header(), its text is "Download in progress...", and cancel is enabled. I hand it to setProgressSink by pointer around next() and clear the sink right after.

Clearing matters because the dialog is destroyed when pressNext returns, and the wizard must not keep a dangling pointer. The dialog should only appear when the work takes a while. A test should check that a cancelled download leaves the wizard in a consistent state and that refresh still runs. It should also check that the sink is null after the call.